Compiled code flushes the executed-instruction counter before every memory access that might call out, even when the access usually takes an inline RAM or scratchpad path that calls nothing. Plain loads also bump their own counter on that fast path. Both costs land on the hottest path. The fast path should do no counting work. Every observer must still see exact counts: the I/O table callbacks, geometry commands, exceptions and block exits. Each RAM or scratchpad access must be counted either as plain or as reaching the table, never both.

Today `mrec_rec_opcode` keeps `pending_instructions` back only for records that `staysInBlock`. Any other record, including every load or store that can reach the I/O table, flushes the count before it is dispatched. Inside `rec_load_table`, a served slot with ops reads the plain-loads byte and branches to the call when it is zero. Otherwise it runs `countPlain`, which is a memory add on `plain_loads` executed on the plain path itself. `callOperation` already publishes state around its call: it spills scratch, writes `current_cycle` from the cycle register, calls, and syncs back in. But it only has the `regcache`, so it cannot see the compile-time pending counts.

The fix I want is to publish lazily, only where code actually leaves. `callOperation` should take the `mrec_cstate`. It adds the pending counts right before the call, after the cycle is published, and subtracts them again after `result()` runs but before `mrec_emit_sync_in`. The callee then sees exact numbers while the surrounding straight-line code keeps accumulating. Both callers, `rec_store_table` and `rec_load_table`, need to pass `cstate`. In the dispatcher, an access counts as "staying" when it has an inline path. I'll add `mrec_access_has_inline_path` to decide this from the I/O mode and the state flags.

That predicate only reports an inline path where one really exists. For direct, RAM and scratch modes it always does, and for BIOS mode only on loads. For hardware loads it does only with a table and `plain_loads`; for hardware stores only with `plain_stores` and table slots. When plain access is not allowed, every table access is a call anyway. In that case publishing around the call costs more than flushing once before, so the old flush is kept. An observed store also keeps the early flush, because its observer's after-call sees the count from outside.

For plain loads I'll count ahead rather than at run time. At compile time the load adds one to a new `pending_plain_loads`. Every non-plain exit then subtracts one in memory before it calls anything: slots without ops, the fall-through into `loadThroughC`, and each call label. Because `callOperation` then adds the pending total, a load that went to the table nets to zero, so it is never counted both ways. This applies only when some mapped slot is plain-eligible, `plain_loads` is set, and we are not in a delay slot. A branch may compile its delay slot on two paths, which would count the ahead increment twice. Otherwise the old inline `countPlain` stays.

Several other places have to follow. `countPendingInstructions` must flush and reset both counters. The coprocessor check saves `pending_instructions` around `emitUnusable` and must now save and restore the plain-load count too. Both counts are published by one helper with a sign, and that gives me the count-out and count-back entry points. One thing still needs a look: `loadThroughC` and any other call an inline-capable access can reach. With this change, pending instructions are no longer flushed before such a call. So those calls must publish the count themselves, or the callee will read a stale number.

The test should run cases through compiled code and record counts at each access to the I/O region and at each geometry command. The cases mix plain and device accesses, loop with a device store each turn, and put device and plain loads in delay slots. They also cover a geometry command between loads, geometry unusable after loads (an exception mid-block), and a syscall. The test then asserts that the run ends on the interpreter's pc and cycles with every instruction counted. With plain access on, table loads plus plain loads must match what the interpreter hands to the table.